When the program is installed system-wide (for example in /usr/bin), a laboratory has no place to put its own default STANDARD.CFG. Every user either gets the file shipped with the package or has to make a setup of their own. A lab should be able to drop its default into the installation's etc folder (/etc/tavi/ for a /usr install) and have it take precedence over the shipped one, while each user's own setup still wins.

Also, on a user's very first start with no ini file, the folders end up pointing at the executable's directory. Nothing can be saved there. They should be the user's folders from the outset.

Today FindStandardSetup returns the setup directory's STANDARD.CFG when it exists. If dataDir is empty it returns that own path without looking further. Otherwise it falls back to the shipped copy in dataDir, and to the own path when neither exists. There is no laboratory-level layer in between. I want a site directory that is searched after the user's own and before the shipped one. Empty directories should be skipped rather than short-circuiting the whole lookup. The old two-argument overload can forward with an empty site directory, so existing callers keep their behaviour.

The site directory comes from the executable's directory. I strip trailing slashes and take the parent folder as the prefix. If that prefix is /usr or ends in /usr, I drop the "/usr", so a packaged install maps to /etc/tavi/ and a package unpacked under /tmp/root/usr/bin maps to /tmp/root/etc/tavi/. Anything else gets <prefix>/etc/tavi/, such as /usr/local/etc/tavi/ or /opt/tavi/etc/tavi/. Hardcoding /etc would break relocated installs, so I derive it from the prefix instead. Tests should cover trailing slashes, /usr/local, /opt and the staged-root case. They should also check the lookup order: shipped, then site once it appears, then own. The start-up caller still needs to pass the site directory, and I should check where it does.

ReadIni(IniLocation) currently returns false on a missing file and leaves the settings untouched. Those defaults probably point beside the executable. When the location is not beside the executable, I run ParseIni on empty text so the folders resolve relative to the user's location. The function still returns false, so callers continue to treat this as a first start.